The test that checks unedited parts are copied without being compressed again has its own zip-reading helper. It pulls an entry's raw stored bytes and compression method, and it repeats the open-stat-read-discard work that the shared test utilities already do for entry contents. Other tests will want the same check on stored bytes. I want a shared test helper for it, declared with the other zip helpers, that returns an entry's stored bytes and compression method by name, and {"", 0} when the entry is missing. This removes the duplicated libzip handling.

Right now ZipEntries opens the buffer as a zip source and walks every entry. For each one it sizes a string from stat.size and reads the content with zip_fopen_index using flag 0, then collects name/content pairs. A missing archive gets ADD_FAILURE. The saving test's local StoredEntry does almost the same thing, except it looks up one name with zip_stat, sizes the string from comp_size, opens with ZIP_FL_COMPRESSED, and also returns comp_method. It simply returns {} when the zip won't open. Both are the same loop with a different flag and size field.

I'll factor the loop into an anonymous-namespace ForEachZipEntry that takes the flags and a visitor receiving name, bytes and compression method. With ZIP_FL_COMPRESSED it sizes by comp_size, otherwise by size. ZipEntries then becomes a thin wrapper that passes flag 0 and ignores the method. The new StoredZipEntry passes ZIP_FL_COMPRESSED and keeps the entry whose name matches, so a missing name leaves the default {"", 0}, as the header comment promises. I could have copied StoredEntry's zip_stat-by-name approach instead, but that would keep two separate libzip open/close sequences. Routing everything through one walker keeps the error path and cleanup in one place. Linear matching is fine at test sizes.

A few edge cases. An unreadable zip now raises ADD_FAILURE through the shared path, where the old helper quietly returned empty. That is stricter, but reasonable for a test helper. If names were duplicated, the last match would win. The header gets the declaration, and the saving test switches to the shared helper and drops its copy. Its assertions stay the same: the unedited styles, theme and app properties parts keep identical stored bytes and the deflate method, the edited sheet differs, and a store-method template comes back deflated with the same content.